The phone-link types (modem items, flash mode, memory ranges, progress callbacks, loader-type constants) share a namespace with the backup and CLI code that uses them. So it is hard to tell at a call site which names belong to the link layer and which to the application, and the two sets of names could collide. The link layer should live in its own `phonelink` namespace, and every user should name those types through it. The backup run's public interface also has to keep compiling for the tool, its tests and the benchmark. Behaviour must not change.

Right now the backup run's class declaration names `TMotoFlashModemItem`, `MemoryRange` and `FlashProgressCallback` with no qualifier. This covers `SaveFlash`, `SavePDS`, `PowerOffSelected`, the private `UploadLoader`, `SaveRange` and `ProgressOf`, and the `kPdsRange` constant. That works only because those names are visible from the enclosing namespace. Once the link layer sits in `phonelink`, none of these declarations resolve. The same goes for every other place that uses those names: the run's definitions with `FailureOf` and the `ltUseREAD` argument to `SendLoader`, `SetLoaderAddresses` and `PhoneCheck::Run`, the CLI's `RequireP2K`, `RequireFlash` and `RequireAT`, the benchmark rig with `TMotoFlashMode` and `PhoneLinkContext`, and the backup run test fixture.

I could put a `using namespace phonelink;` or a few using-declarations in this header and leave every signature alone. I won't. A directive in a header leaks into every file that includes it, and that brings back the mixing the move is meant to end. So I write `phonelink::` explicitly in each signature and member type. The header gets a little wordier, but each link-layer type is then plain to see at the point of use.

A few details matter. `ProgressOf` is defined out of line, so its return type in the definition has to say `phonelink::FlashProgressCallback` as well, or the definition no longer matches the declaration. The loader-type enumerator `ltUseREAD` moves with the rest, so every `SendLoader` and `SendLoaderStream` call has to qualify it. `kPdsRange` is a `static constexpr` member, and its type changes only in how it is named. Its bounds `0x10010000` and `0x10020000` and the text `kPdsStart` stay as they are. Code that just receives these types without naming them, such as the test fixture's assignment from `DeviceList().Items(0)`, probably needs no edit. Anything else in the project that names these types bare still needs a look, because none of it will compile until it is qualified too.

Nothing should behave differently, so the main test is that everything builds: the tool, the backup run tests and the benchmark. The existing backup tests should then pass unchanged. They use a virtual phone in flash mode to check that the loader goes up, that ranges are saved and accounted for, and that the PDS area is written where expected.